Several grid and lookup behaviours feel wrong to operators, and none of them is pinned by tests. A narrow column's pick list cuts off long entries. Fitting column widths squeezes word-wrapped columns and measures dates by their stored form rather than as shown. Ctrl+Tab cannot get out of a grid. A re-queried read-only list stays scrolled to the right. An emptied lookup still reports its old row. Untitled lookup columns are shown. Lookup popups are too narrow for long entries. The history dialog shows dates and amounts cut off or in the wrong format. All of this should behave sensibly and be guarded by tests.

The grid test suite covers sorting, two-level titles, editing into the data set and footer sums, text that will not fit a field, and fitting column widths for plain and hidden columns and for many rows. It says nothing about several behaviours the operators depend on day to day. Those behaviours are being reworked alongside this, so I want each one pinned by a test that fails on the old behaviour and passes on the new. The tests describe what the operator sees, and where I can they avoid asserting how it is achieved.

Pick lists and lookup popups are the first group. A pick list on a column of width 60 uses a QComboBox found by the object name "PickList". The editor itself can stay narrower than the longest entry. Once shown, though, the popup's viewport has to be at least as wide as that entry measured in the view's font. For TInputEditBDE I check that the popup given setDispWinWidth(200) is never narrower than 200. It grows only when an entry needs more room, and the whole first column then lies inside the viewport. I use QTRY here because the layout probably settles after showing. After the long row is deleted, the next showing has to return to exactly 200, so a widened size must not stick. The rows go into YB_SHJGYY through m_database. Lookup columns added with an empty or blank title must be hidden even when they are marked visible, but the list still has to read all four fields.

The emptied-lookup case is an edge I want covered in both the plain mode and the list mode of setActAsEdit. After a row is chosen and the text is deleted, SelectedValues() must be empty at once. A later popup that is cancelled with Esc in edtSearch must not restore the old text or the old values. I type the key into the edit and wait for the popup to open before pressing Esc.

For fitting widths there are two cases. A column with wordWrap keeps its given width of 20, while a neighbouring column still grows past 5. A date field with a display format must be measured in its shown form, "2024.01.02", so I also assert that the model returns that text and not the raw value. The history dialog test then checks the same thing end to end. The CZRQ00 column shows the date format, and the ID, date and money columns are each wide enough for their texts. I reuse verifyTextsFit so that the same measure is used everywhere.

Keyboard focus gets a data-driven test with a QLineEdit before and after the grid in a QVBoxLayout. Plain Tab stays in the grid and moves to column 1. Ctrl+Tab and Ctrl+Shift+Tab leave the grid, forward or backward, and the current column stays 1. When a cell is being edited, the typed "X" must be committed into the data set and not lost. The key goes to whatever widget holds focus, because the editor may hold it.

Last, re-querying. With six 120-wide columns in a 300-wide grid, moving to column 5 scrolls the grid. A read-only list that is reopened should return to column 0 with the scroll bar at 0. An entry grid keeps column 5 and keeps its scroll position. An empty result of a read-only list must also show the left edge. To support all this I need QComboBox, QLineEdit, QScrollBar and QVBoxLayout in the includes, and I keep the include list sorted.